The Systems tab has no way to build a new wheel system that guarantees a win for N chosen numbers, and no way to check what an existing system guarantees or how likely it is to win. Users want to create a system and to inspect the guarantees and odds of the selected one, both reachable from the tab.

Today SystemsTab::TakeActions puts only refresh, download, add, properties and delete on the button bar. The context menu comes from actions.ContextMenu(SystemsListMenu), and the two long play commands live only in that menu and in the systems menu. The new generate and check commands belong to the wheels area (TWheels), not to TSystems. The command table registers them in the same Systems group with the context menu and group 10. The two stake commands move to group 20, so the new pair sits between the list commands and the play commands, probably split off by separators.

The button labels "Создать систему…" and "Проверить систему" are short enough for buttons, unlike the play commands. So I append them to the button bar after an empty name, which ActionRegistry::Actions probably turns into a separator. That still needs a look. I wire nothing else here, because the context menu picks the new actions up from the registry. A test should cover closing the window right after a catalog refresh while the list shows. The header then reads rows through the sorted view, and the application data must still be alive, with no message boxes raised.